Standing the links of a dictionary build does more invalidation than it needs. It treats the link nodes as changed even though it only re-weighs them, which probably throws away state that standing could reuse. Standing should leave that state alone.

Right now db_stand_link calls dict_internal::LinkNodesChanged(pdb) right after fetching the weight table. It then resets link_state->gathered. After that it tries BlocksHoldTheLists and StandInNodeOrder, and falls back to StandByWalking if either fails. Standing does not add or remove nodes; it only assigns weights. So declaring the nodes changed is probably wrong. It likely discards whatever BlocksHoldTheLists relies on, which would push standing onto the slower walking path more often than necessary. I still need to read LinkNodesChanged to confirm exactly what it clears.

My plan is to drop that call and keep only the reset of gathered. That reset stays because gathered is rebuilt while the nodes are weighed, and I'll add a comment at the reset saying so. Any caller that counted on db_stand_link invalidating node state would then need to call LinkNodesChanged itself, so I want to check the callers. A test should stand the same build twice and check that the weights match. Both calls should end with most set to kMaxWeight. The test should also cover a build whose link_state is null.